The undo store has no notion of what an undo step is called. Every step is just a numeric kind, so the Undo/Redo items in the UI cannot say things like "Undo Pencil" or "Undo Paste Colours". The store's internals (the step kind, the record lists, the cell-hold flag) are also public fields that callers and tests poke at directly. Each step should carry a user-facing name, the store's state should be read-only from outside, and the palette editor tests should follow this.

Right now this palette editor test reaches into the undo store directly. It compares `f.undo.stepKind` as a field, calls `beginStep(STEP_COLOURS)` with only a kind, and checks `f.undo.colourRecords` as a plain vector. I'm changing the store so that a step records a name next to its kind, from a list that maps to display text such as "Palette Colour" and "Paste Colours". I'm also turning its state into accessors, which stops tests and editors from clearing or pushing records behind the store's back. The tile editor test shows why that matters. It used to fake a cell step by pushing a `CellRecord` and reading `holdCells`. Now it has to watch the step kind during the notice instead, and it counts steps through `size()` rather than clearing `tileRecords`.

In this file I only need the mechanical follow-ups. `stepKind` and `colourRecords` become calls. `beginStep` takes `StepName::None`, because the test opens a bare colour step just to check that a spin past 31 records nothing. The assertions stay the same: the kind is STEP_COLOURS after typing, the list is empty after the skipped spin, and there is one record after the double-click colour pick. Other call sites of `beginStep` and of the old fields elsewhere in the project probably need the same treatment and still need a look.